The tests wait for asynchronous things in too many ways. Each waiting spot has its own hand-written sleep loop with its own iteration count and sleep length, so the real deadline is hidden in arithmetic. Some loops end by checking the result and some do not. The waits should be written in one uniform way, with a visible time bound and one clear pass or fail result, so they are easy to read and adjust.

This file waits in three places. AllOpen and Opened in THostileClient each loop up to 3000 times with 20 ms sleeps, which is the 60 s their comments mention. HostileJsonDoesNotBlowUpMemory retries a WssClient connect up to 200 times with 50 ms pauses, then asserts on probe. Other test files already call an Eventually helper that takes a predicate and an optional std::chrono bound. I'll use the same helper here, so the deadline is written directly as std::chrono::seconds(60) instead of being a product of an iteration count and a sleep length.

For the probe, the predicate builds a client, returns false if Connect fails, and otherwise moves it into probe and returns true. The result goes straight into ASSERT_TRUE. I use the default bound there because the old loop had no explicit deadline. That default is probably not the same as the old 200 × 50 ms plus connect timeouts, so I need to check it is long enough. Each Connect already waits up to 2000 ms, so the retry pacing now depends on the helper's poll interval.

AllOpen compares all_open_ == true inside the lambda, and Opened captures n. Both still return false once the bound runs out. The existing tests that use these waits are the check: they should pass and fail as they do now.